The tray menu shows only the laptop's current battery lines. It never says what the last sleep cost, so after a wake the user cannot see how much charge drained while the lid was closed. We want the menu to end with a line like "Last sleep: 7 h 12 min, −4% (0.6%/h)", or a "+" line if the battery gained charge. The line should appear once a sleep of ten minutes or more has been kept, either at a wake or found in the history at launch.

TrayReadings is only a ReadingListener today. On every batteryRead it builds a Shown snapshot of the reading, the running minutes and the time left. It compares that snapshot with m_shown and pushes new lines to the StatusDisplay only when something changed, so a steady battery costs nothing per poll. The history side can already report kept sleeps through SleepListener, and TrayLines now has a sleepLine that formats a SleepDrain. What is missing is the connection: TrayReadings has to listen for sleeps and carry the last drain into the menu.

I'll have TrayReadings also derive from SleepListener and implement sleepKept. It will store the drain in m_lastSleep and put it into Shown as lastSleep, so the existing equality check also covers the sleep line. A new sleep then redraws the menu, and a poll after it does not. I'm pulling the compare-and-display step into show(Shown) and the line building into linesOf(const Shown&). That way batteryRead, sleepKept and freshMenu all take the same route, and I don't need a separate refresh path for sleeps.

Edge cases: a sleep kept before any battery reading exists, or while no battery is present, and a negative percentLost meaning charge was gained. Whatever registers listeners with the history recorder probably also needs to register the tray. Tests should pin three things: the sleep line comes after the laptop's lines, an unchanged sleep and reading trigger no redraw, and a new sleep does.